Several windows still run failing database work through the old reporting helper, and some skip the error path altogether. For example, the news window opens and deletes entries unguarded, and a failed save in the settings dialog leaves the shared settings record half edited. Every such action should report a database failure the same way: tell the user, leave stored data and cursors in a consistent state, and let the user retry once the cause is fixed.

In this browse window, three spots wrap fallible work with runReportingErrors from reporting.h and branch on its boolean result. storePendingPrint posts m_tEgyszeru when it is not in Browse state. bKepekClick loads a picture and only calls exec on the viewer if loading succeeded. DBCheckBox1Click writes the Print field and calls refresh when the write fails. The project is moving to one error boundary in errorboundary.h whose guarded() takes a callable and returns whether it completed, so here the change is mechanical. I swap the include and the calls, keep the same lambdas, and keep every caller's reaction to false. I also check that guarded reports the error itself, so these callers add no message of their own.

Other users of the old helper change the same way, among them the new-picture dialog, the owner groups, the delete dialog and the archive. Windows with no protection yet, like the news window, gain it, and the settings dialog cancels the shared record after a failed store. Tests should make a table fail under an open window, for instance by renaming it, and check the message, the cursor state and a later successful retry. The settings test needs a main that sets up the boundary.